Events raised by messages that other threads send to our windows wait in a fixed queue of 32 entries. Once it fills, further events are refused and lost. The fetched message's own event can also be crowded out. Events raised outside any fetch, and the wake-ups for a waiting fetch, are not accounted for well either. No event of another thread's message should be dropped unless memory runs out, and such losses should be countable through EventLostCount, so programs can rely on seeing every notification.

Today WindowEventState holds a fixed array of EventQueueSize (32) records, used as a ring through QueueFirst and QueueCount. QueueLost counts pushes refused on a full queue. A pass of another thread's message, marked by ForeignPass, queues its event there so the fetched message's own pass cannot overwrite it. A waiting fetch is woken with a marker lParam of EventWakeMarker. Under a burst, the ring fills and events are silently refused. Nothing stops the fetched message's event from being the one that loses out.

I want the queue to become a pointer with a QueueCapacity. It starts at zero and first takes EventQueueInitial entries on the private heap, then grows as needed. One entry is always kept spare for the fetched message's event, so that event is never refused. QueueLost then only counts allocation failures and feeds a new EventLostCount getter. I prefer growing the ring over simply raising the constant, because any fixed bound just moves the point of loss. The state is declared through RUNTIME_RECORD, probably so the checked-build machinery can watch the record.

Other gaps need closing at the same time. An event raised outside any fetch is kept in Held until a fetch dispatches a message, and it stands as that pass's event if the pass raises none. WakesPosted counts posted wake-ups that are not yet fetched, so the fetch can tell them apart. ForeignPass must be cleared while the program's hook runs, since what arrives from other threads then is its own pass. The notification and mouse steps should drop Held only on non-foreign passes. The test helpers must also reset Held and WakesPosted when they flush. Tests should pin down that no event is lost beyond 32 queued events and that the fetched event survives a full ring.